The status bar's record count has to stay accurate after a user filter is refused. Today the only case checked is an unfinished expression such as "CODIGO <= ". Other refused filters should behave the same way: a filter on an unknown field, and one that compares a number field with text. In each case the user should see the critical error, and the count should still match the rows the grid shows. Without this, a different kind of rejection could leave a stale or wrong count.

The current test opens CLIENTES.DBF and applies "CODIGO <= 5" through FiltrodeUsuario1Click. It checks that panel 0 reads "5 Registros". It then feeds the unfinished "CODIGO <= ", answers Ok, and expects a Critical message box. After that it checks the count against what is displayed. That covers one way of being refused, a parse failure. Refusals can probably also come from other places: a field name that doesn't exist ("NADA = 1") or a type mismatch ("CODIGO = 'x'"). Those may fail later than parsing, perhaps after the old filter has already been dropped. If so, the count and the grid could fall out of step.

I'll turn the test into a data-driven one rather than copying it three times. A _data slot with a QString column "refused" and three named rows keeps the shared setup in one place. Each failure is reported under its own row name. The body fetches "refused" and feeds it where the literal used to be. Everything else stays as is: the Critical icon check and the count comparison. The new slot has to be declared among the private slots. If the unknown-field or type-mismatch row fails, the filter handling itself will need a look so the previous state and count survive those errors too.